Emptiness checks on a focused field read its full text value in most cases. A field detected as a password field but not reporting the secure role has its text read. Emptiness should come from the character count whenever the element offers one. A field known to hold a password should never have its text read.

Right now isValueEmpty uses the characterCount attribute only when the role is secureTextField. Every other element has its value attribute fetched and compared to empty. That pulls the whole text across even when a count is available. It also means a field that descriptor has already classified as a password, but which does not report the secure role, gets its secret text read. The fix is to ask for the count first for any element and answer from it when present. When there is no count, I return false without reading the value if the field is secure by role or the caller marks it as secret. Only ordinary fields fall back to the value string.

I make the caller's knowledge an optional isSecret parameter that defaults to false, so existing callers keep compiling. descriptor passes true when fieldType equals the password label. I prefer this to widening the role check, because that role check cannot see what the caller has already decided about the field.

Tests should pin down three things. The count wins over a contradicting value in both directions. With no count and isSecret set, the answer is false. No read of the value attribute happens in that case. That last check needs the sim node to keep a log of which attributes are read.